In the map place picker, typing a query in the search field and pressing Enter confirms the place the picker opened on. It closes the dialog and saves the old location instead of running the search. Enter in a field should search there, or do nothing, and never confirm. Only the confirm button should confirm.

MapPickerPage is a QDialog. When the confirm button is enabled at the start place, QDialog's default-button handling presses it on any Return or Enter that a focused line edit leaves unused. So Enter in map-search, or in the address field, accepts the dialog with the old place. The search field also has a search action wired up. I'm overriding keyPressEvent on the page to accept and swallow Return and Enter, and passing every other key to QDialog. A focused QPushButton handles its own Enter before the dialog sees it, so keyboard confirmation still works once the button has focus. I'm choosing this over dropping autoDefault or default on each button because it covers every field at once.

The app-level test should press Return in the search field instead of clicking the go button. It then checks that the picker stays open, no PUT to the location endpoint has been sent, and no message has appeared.